Opening the main window takes noticeably longer than it should. When the window is built, the status bar picks a font for the position and size fields, and that choice can end with the font system scanning every installed font. Fitting those two fields alone takes about a third of the window's construction time. The fields also look the same whether their font is settled now or just before they first appear. The wanted outcome is a faster start: the fields still get the same fitted fonts, but the window no longer waits for that work while it is being built.

Today `createStatusBar` sizes `pnStuPos` and `pnStuSize` and then calls `fittingFont` for each one right away. It passes a list of families, a pixel size, a widest sample string and the content width minus 2, then sets the result as the field's font. Every font it tries gets loaded. The size field's sample contains `QChar(0x81)`, and a character that none of the tried fonts cover makes the font system fall back through every installed font. All of this runs inside the `TForm1` constructor, so the window pays for it before it can be shown. Nothing needs the font until the field is painted.

I plan to hand each field a small `QObject` child that holds the arguments and installs itself as an event filter on the field. On the first `QEvent::Paint` it removes itself as a filter, computes `fittingFont` with the saved arguments, sets the font and calls `deleteLater`. Because the filter returns false, the paint still reaches the widget, which now has the right font. That paint starts after the font is set, so the first frame already uses the fitted font. Parenting the helper to the field means it is deleted with the field if the field is never painted. The content width is read at construction, after `resize`, just as it is now, so the width passed is unchanged. The palette setup that follows stays as it is. I considered deferring the fit with a zero-length timer, but that would still run during startup and could run before the first paint anyway. Tying the fit to the first paint delays it only as long as the field stays hidden.

An edge case is anything that reads the field's font before it is painted. Text set earlier is only drawn at paint time, so it should be fine. Still, any code that measures these fields ahead of their first paint needs a look.

In the same change I make `Pntmange` lazy, because creating a printer loads the print plugin. The eager `make_unique` goes out of the constructor, and `printing()` creates the object on first use. The print handlers then go through `printing()` instead of `m_printing` directly. Any other direct uses of `m_printing` need checking. For testing, I want to pin down that after the window is shown and has painted, each field's font equals what `fittingFont` returns for the same arguments. I also want to check that print preview still works when it is the first print action used.